The stress benchmarks measure terrain guessing only on the map's own source image. Real maps are often painted with repeating tile art: small textured tiles with strokes across them. On that kind of image the guess works very differently and can cost much more. We also want to time the case where only a small share of provinces (about a fifth) have known terrain. Without this, a slowdown on tiled maps would go unnoticed.

Today BM_Stress_GuessTerrain runs ts::guessTerrain on map->source with a TerrainGuessInput, repeated over a DenseRange of 0 to 1. That image is flat-coloured province art, so it probably never exercises the texture-heavy path. The comment I plan to write says the guess reads tile art over the region guess's partition, and that path likely scales with the number of tiles and distinct texture regions rather than with province count. I want a separate benchmark that builds a synthetic tiled image the same size as map->source. It uses 16x24 tiles in three colour kinds, chosen by a simple modular formula so horizontally neighbouring tiles differ, and a dark two-pixel stroke in each tile so they are textured and not flat. Painting it with QPainter needs the QPainter include.

I keep positions from ts::provincePixels and known from ts::knownTerrain, then blank every entry except those with index divisible by five to -1. That gives the sparse-knowledge case, where most provinces must be inferred. The image is built before the timed loop so painting cost stays out of the measurement. The stroke pen is set inside the painting loop, which is cheap and harmless. Unlike the existing benchmark this one takes no argument range, since a single configuration is enough. If stressMap returns null it exits early, the same way its neighbours do.